With --all-columns on a wide table, every column's values are parsed and held in memory up front. A file with many columns then takes much more memory than its own size. Reading the columns one after another should keep memory small while giving the same samples and notices.

Today parseTable surveys the text and then calls allColumnValues, which splits every line into fields once and keeps a ValueColumn for every column. That lives in ParsedTable::columns. Each request then copies a slice of one whole column. For a wide table that holds every field, parsed, at once. The cost grows with the width of the table times its rows, even though only one column is wanted at a time.

I am dropping the columns from ParsedTable and keeping a TableIndex instead. surveyTable fills it in the same pass, and it marks where every kFieldStride-th field starts on each data row. A request then reads just its column, only for its rows from start onward, through indexedColumnValues. That goes to the nearest mark and walks forward, so the index stays a small fraction of the text. I prefer this to marking every field, which would grow as large as the columns. The table must now be made before the survey so the index can be passed in. The doc comment changes to match: the survey is not redone, and only the sample's column is read. A test should check that the indexed path gives the same values, labels, lines, header and notices as columnValues. It should cover columns beyond a stride boundary, a sample window starting mid-table, and tables with row names or a label field.